The AEJ generation benchmark reports, for each step (rebuilding the day records, the time-sheet run, writing the file), the wall time, the program's own processor time and its peak memory. It does not show how much of the wait comes from the PostgreSQL server. When a step's wall time is far above the program's processor time, we cannot tell whether the database is doing the work or the program is just idle. When the benchmark runs against a local cluster, each step should also report the server's processor time, so we know where to optimise.

Today the benchmark primes the measures with PicoMemoriaMb() and Processador() before the first step. After each of the three timed steps (RecalcularFuncionarios, the report's GerarEspelho, and aej.Gerar), it reads Processador() and PicoMemoriaMb() again. It then prints one line per step with the seconds, the processor time and the peak memory, and for the writing step also lines per second and milliseconds per employee. Processador() only counts this process. The time spent in the database backends that serve our connections never appears, so a gap between wall time and processor time is ambiguous.

The helper file will gain ProcessadorServidor(), which returns the server's processor time since its last call. It behaves like Processador(), so I use it the same way. I call it once before the first step to set its baseline. Then I read it right after each step's Processador() call, so the two cover the same interval. The call order matters because each helper keeps its own static previous value. If the priming call were skipped, the first reading would include everything the server had used since it started. The benchmark is single-threaded and runs the steps one after another, so reading in sequence is enough. I considered asking the server itself, for example through its statistics views, but that doesn't count processor time per process and would add queries to what we measure. Reading /proc from outside costs the server nothing.

The edge cases sit in the helper. When PRX_TEST_PGHOST does not name a cluster folder on this machine, the postmaster.pid file can't be opened and it returns 0. A remote server therefore shows "do servidor 0.00 s". The header comment has to say the figure only holds on a local cluster, so nobody reads that zero as free work. Backends that end between calls are still counted, through the postmaster's cutime and cstime. Autovacuum and other workers are counted too, so the figure can include a little background work that is not ours. The comment should say the figure covers the server as a whole, not only our queries.

For the output, each of the three lines gets "do servidor %.2f s" between the program's processor time and the peak memory, with the extra argument in the matching position. The writing line's per-second and per-employee figures stay as they are. Nothing here asserts a result. The check is to run it under ./test.sh's cluster and see non-zero server figures, then run it with PRX_TEST_PGHOST pointing elsewhere and see zeros.